The fault-injection loop in the reliability tests covers only two faults: a single failed file call and a power cut. It never checks a process that dies in the middle of an operation. In that case the writes already handed to the OS survive, but nothing after the death runs. The engine's own named fault points are going away, so this case needs to come from the file layer in the loop. I want every call position also tried as a process death, counted and reported with the other faults, and checked the same way: no lost or extra records, indexes verify, and a second run completes. The tests should also catch the engine's error type instead of the old common exception.

Today `RunOnce` takes a `bool power_cut`. When it is set, the `FaultyFileLayer` cuts power at call N, and afterwards `PowerIsOff()` tells whether anything was injected and `RestoreDurableState()` rolls the folder back to what was synced. When it is clear, one call fails with the given `InjectedError`, and the run records `Failed()`, `FailureMustBeReported()` and the failed call's name. After the layer's scope closes, the function compares live records against the pristine copy, verifies the folder, runs the operation again with no fault (disk flushes off), and repeats the comparison and verification. Those checks are written out twice.

The missing case is a process death. It is not a power cut, because nothing should be rolled back: the files stay exactly as the dying process left them, OS cache included. It is not a failed call either, because the operation never sees an error it could handle. The engine used to simulate crashes with `FaultPoint` calls and a `FaultInjected` exception rethrown past cleanup. With those gone, the layer's `DieAt(n)` has to provide it. I still need to check how the layer stops the process, and whether its stop still lets `Pack`'s `catch (...)` cleanup run. That matters because that cleanup now goes through `PackMayBeCommitted`, which answers "maybe" when the journal can't be read.

A second bool would give four combinations where only three make sense, so I'll use a three-way `Stop` enum: failed call, process death, power cut. I'll move the part that runs under the layer into its own function that returns a small struct: whether the fault was injected, whether success was reported, whether the failure must be reported, and the description. This keeps the layer's lifetime as tight as the old block scope, so the checks run without it. Power cut and death share one path that uses `Stopped()`, which I expect covers both kinds of stop. Only the power cut restores durable state, and neither one counts what the operation reported, because a dead process reports nothing. The `InjectedError` argument is ignored for both, so the loop just passes `kIoError`.

The record comparison and `VerifyFolder` check become one `CheckFolder` helper. It takes a tally pointer, so the first check adds lost and extra counts to the tally and the check after the second run passes null and only asserts. The counter to increment is picked from the stop kind. A run where N falls past the last call still returns false before anything is counted, as it does now. In the main loop, each N gets a process-death run before the power-cut run, and the loop still stops at the first test failure.

Other changes go with this. `LoopTally` needs a `process_deaths` field, and `ToString` has to print it between the failed-call and power-cut counts. The catch in `LiveRecords` moves from `Exception` to `kxengine::EngineError`, with the include changed to `engine/error_codes.h`. The test file's operation lambdas and `HasTags` need the same switch.

For tests, `Report` should require `process_deaths` to be above zero, along with the failed calls and power cuts, so the new mode can't quietly place no faults. Both the creating-a-tag and packing loops must come through every death position with no lost or extra records, a clean verify, and a successful second run. This matters most for pack, where a death right around the journal commit has to be finished on the next open, not discarded.